Application start-up can now check for program updates over the network. The close-and-keep-recordings tests start the application, so they may contact an update server or show an update prompt. These tests should start with the startup update check turned off, so they stay isolated and predictable.

CloseKeepsRecordingsTest derives from IsolatedTest and its SetUp launches the application environment. It points XDG_DATA_HOME at a folder inside the test's work path, but it does nothing about the startup update check. If that check is on, InitInstance could try to reach an update server and raise the "new version available" message box. That would hang or fail a test that has nothing to do with updates. The other app-starting fixtures (ProgramTest, SpanrecAppTest, SpanrecAppStartTest) get the same treatment. The update test itself relies on the fixture's default being off and then switches it on explicitly.

I call the shared helper TurnStartupUpdateCheckOff right after IsolatedTest::SetUp. The isolated registry is ready at that point, and this comes before any application start. I use the helper rather than writing the Options registry value by hand here, so every fixture sets the same thing. No new assertion is needed in this file. The existing parameterized tests should keep passing without any network access or unexpected prompts.